Every unread chat list and every human-sent message from the driver is copied through JSON several times before the bot manager acts on it: once in the robot core and again per queued job. This is wasteful and loses nothing but time. The aim is to have the driver's records shared read-only until the manager is done with them, without changing how replies or the chat's phone number are handled.

Today TRobotCore::TomarChatList serialises the whole TChatList to a QJsonObject because the driver frees the list when its event returns. It then parses that back inside the queued job. TBotManager::AdministrarChatList then copies each first message through JSON once more and puts the chat's phone number into the copy. ProcessarResposta copies yet again before Adiar. TomarMensagemHumana does the same round trip. I want the driver to hand over a shared, read-only pointer instead: a TChatListPtr and a TMessagePtr. A message pointer can alias the owning list, so each queued job keeps the whole list alive instead of copying one entry.

Because the message can no longer be altered, the phone number from the chat can't be put into it. ProcessarResposta therefore takes it as a separate PFone argument, used only when the message carries no phone. The deferred path passes the same pointer and PFone along. The header change needs ChatList.h. Tests should check that a message without a phone still resolves to the chat's number, and that the shared list outlives the driver's event.